The null-buffer test ignores whatever the record manager's reset returns in teardown, so a failed reset goes unnoticed. It also checks the record count by reading one raw byte of the stat reply. The test should report a failed reset and read the count through the shared record-file helpers, the same way the other tests now do.

In TearDown the test calls BTRCALL with kOpReset and casts the result to void, so if the reset fails the test still passes. The last assertion in the null-data-buffer test reads spec[6] as a uint8_t and compares it to 1. That hard-codes one position and width of the record count in the stat reply. A count that is wider than one byte, or sits at a different offset, would make the check silently wrong. The neighbouring tests are moving off hand-rolled BTRCALL wrappers onto recman/record_file.h, so I include that header too.

I replace the teardown call with EXPECT_EQ(ResetRecordManager(), kStatusSuccess). I use EXPECT rather than ASSERT so engine_.reset() still runs. For the count I pass the stat reply and the returned length to StatRecordCount and expect 1u. The raw kOpStat call stays, because this test is about raw buffers. The test should still show that refused null-buffer writes leave exactly one record.